The per-pixel SIMD blend loops are slower than they need to be. This covers source-alpha blending, weighted add, and the masked source-alpha path. Each pixel pays for several shifts, ORs and unpacks to spread the source alpha across the colour lanes. The 8-bit interpolation then needs a multiply bracketed by extra shift and add work. These loops dominate compositing time, so I want them to use fewer instructions per pixel, especially on 256-bit vector builds. The output must stay bit-for-bit identical to today's for every input, and other builds must keep working.

Today `mix16` computes `((d << 8) + (t - d) * k) >> 8` in unsigned 16-bit lanes. The comment explains why that is exact: the true value `d·256 + (t − d)·k` lies in 0..65280, so wrapping modulo 2^16 loses nothing. The cost per call is a shift of `d`, a subtract, a low multiply, an add and a final shift. Before that, each source-alpha caller builds `alpha_in_colour(sv)`. That means a 32-bit shift to isolate alpha, two more shifts and two ORs to copy it into the B, G and R bytes, and then `lo`/`hi` to widen it to 16 bits. All of this runs once per vector of pixels in the hottest loops.

For `mix16` I want the same result from a signed high multiply. The value is `d + ⌊(t − d)·k / 256⌋`. `t − d` is in −255..255, so `(t − d) << 7` fits in signed 16 bits. `k` is at most 256, so `k << 1` is at most 512. `mulhi_epi16` of those two returns the full product shifted right arithmetically by 16, which is exactly ⌊(t − d)·k / 256⌋ with floor rounding for negative differences. The old expression also floors, because its sum is non-negative. The results therefore match for every input.

The extremes need checking. With `d = 255`, `t = 0` and `k = 256`, the product is −32640·512 and its high half is −255, so the result is 0 as before. When `k = 0`, which is what the alpha lane gets because `colour_ones()` leaves that lane's `one` at zero, the high half is 0 and `d` passes through. The bound `k ≤ 256` is now load-bearing in a way it was not before. `add_weighted` and the masked `kSrcAlpha` path scale `k` by `(k * a) >> 8`, which keeps it within range. Every other caller of `mix`/`mix16` still needs a look to confirm that its `k` never exceeds 256, mask-derived weights in particular.

For the alpha broadcast on 256-bit builds, one `_mm256_shuffle_epi8` per half can produce the widened lanes directly. The `lo` half covers pixels 0 and 1 of each 128-bit lane, so their alpha bytes are at offsets 3 and 7. The `hi` half covers pixels 2 and 3, at offsets 11 and 15. Each alpha byte is copied into the low byte of the three colour words, and every other byte is zeroed with −1 indices. The byte shuffle works within each 128-bit lane, so the same pattern repeats in both lanes. This has to line up with how `lo`/`hi` order pixels; I am assuming they unpack the low and high 8 bytes of each 128-bit lane. I will return both halves through a small helper with two reference outputs. Keeping `alpha_in_colour` and shuffling afterwards would not remove the unpacks.

For other vector widths I will keep the existing `alpha_in_colour` path inside the helper. A byte shuffle might not be available there, and this keeps the change limited to the AVX2 branch. The three call sites, `blend_src_alpha`, `add_weighted` and the masked src-alpha lambda, switch to the helper. `mix_wide16` stays as it is.

Tests should compare the vector results against a scalar reference for all 256×256 `(d, t)` pairs across every source alpha, including 0 and 255. They should also cover a range of constant `a` values for `add_weighted` and the masked paths. Pixel counts that are not multiples of the vector width will exercise the tails. The checks must confirm that destination alpha is left untouched, and they should run on both the 256-bit and the narrower builds.